The clipboard-content test still calls `Program::conversionPage()` to reach the conversion host and driver. Conversion is now reached through `Program::conversion()`, so these calls no longer match the program's interface and break the build. The test also looks up controls by name with `findChild` on the main window, while the other GUI tests are moving to a shared lookup. The test should compile again, find its controls the way its sibling tests do, and keep its checks on the paste behaviour unchanged.

Today the clipboard test does three things that depend on the old layout. `init` calls `conversionPage().host().setShowInterval(0)`. `longPasteStops` sets the yield interval and checks `driver().isRunning()`, both through `conversionPage()`. And `child<T>` runs `findChild` on `m_program->window()`. The sibling conversion-page test switches to `m_program->conversion()` for host and driver access. They also look up controls through `control<T>(window, name)` from `support/Controls.h`. I'll do the same here so the three tests stay alike.

I'll add the `gui/conversion/ConversionController.h` include because `conversion()` probably returns that controller type. I'm keeping `ConversionPage.h`, since the test may still need it for widget types; I should check that. I'm not changing the `child` signature, so every call site (`Option5_3`, `text2` and the rest) stays as it is. I'm not adding a missing-control assertion inside `child`. That belongs in the shared helper, and I still need to check how `control<T>` reports a missing name.

The assertions themselves don't change. The long mixed-script paste in above/below layout must still be stopped. The driver must not be running afterwards. `text2` must stay empty after the stop. The test should keep pinning exactly that, with both intervals at zero so the stop can land in the middle of a conversion. If `conversion().host()` fails to reach the same host the window uses, the zero intervals would have no effect. The test would then likely fail or lose its meaning, so a passing run also confirms the wiring.